The span fillers use one row-interpolation helper for every per-pixel float quantity. Normals, colour multipliers and addends never use perspective correction, yet each call has to pass dummy w values of 1 and a false flag, and each pixel still pays for the perspective bookkeeping. This makes the fill loops harder to read and misleading about which quantities can be perspective-correct. Please separate plain linear interpolation from the perspective-capable kind, so each call site states what it needs. Rendered output must stay exactly the same, including the fallback when w is unusable.

Today Row_Floats does two jobs. Its constructor takes the left and right interpolants, the step count n, the two w values and a perspective flag. It sets perspective_ only when the flag is on and both w values are positive and finite. Otherwise lw and rw are 1, so the stored values are value times 1 and the step of 1/w is zero. current() then checks perspective_ on every pixel, every call, to pick the divisor. In fill_phong and fill_textured the normal, multiplier and addend rows are built with 1.0f, 1.0f, false, which is pure noise. Each pixel still carries an inverse_w_ that never changes and a branch that always goes the same way.

I want two classes. Row_Floats keeps the name and becomes the plain linear one. Its constructor takes only left, right and n. It stores left[k].value and (right[k].value - value) / n, and current() copies the values out. With lw equal to 1, multiplying by 1 and dividing by n gives the same floats as the old path, so the results are bit-identical. The perspective case moves to a new Row_Perspective_Floats, used for position in fill_phong and for parameter and position in fill_textured. Its usability test is the same as before, but kept as a local, and the bool member goes away.

The code hints at another option: keep one class and only give the trailing arguments defaults. That would drop the noisy arguments, but the per-pixel branch and the dead 1/w stepping would stay for normals, multipliers and addends. It would also hide, at the call site, whether a quantity can be perspective-correct. Two types make that choice visible and keep the plain loop minimal.

Inside the perspective class I can drop the branch in current(). When w is unusable, lw and rw are both 1. The 1/w step is then (1 - 1) / n, which is 0, so inverse_w_ stays exactly 1.0f and 1.0f / 1.0f is exactly 1. Scaling by that leaves each value unchanged, the same as the old unscaled path. The one thing I have to check is that the constructor really sets inverse_w_ from lw. Once the default member initialisers for inverse_w_ and inverse_w_step_ are gone, any member left unassigned would be garbage, so the constructor must set both. The step() body should also still advance inverse_w_ by its step. The n of 0 case divides by zero exactly as before, and since the loops run while i < n, nothing is read. I am not changing that behaviour.

Other code may still build Row_Floats with the old six arguments. I need to search the rest of the file for more fillers and update them, or the build will flag them. Any filler that relied on the perspective path for a quantity must switch to Row_Perspective_Floats, not lose its correction. I will also trim the comments to describe each class.

Tests should pin down identical pixels for Phong and textured spans with each perspective flag on and off. They should include w values that are zero, negative, infinite or NaN, where the fallback must equal plain linear interpolation. A direct check is also worth having: a perspective row with matching w values of 1 should give exactly the same sequence as a plain Row_Floats row.